When a verify caller takes a long turn during progress callbacks, such as a window drawing a slow frame, the engine's stall timer can interrupt the caller's own system calls. The stall timer should only ever fire while the engine is inside a file read, never during the caller's turn, however long that turn lasts.

The engine gives turns to a Verifier::Progress during reads and verification. To notice stalled reads, it keeps a timer running, and that timer probably interrupts a blocked read by signal. If the timer stays armed while the engine calls back into reading() or verifying(), anything slow the caller does in its turn is exposed to the same interruption. A nanosleep or a blocking draw can come back early with EINTR. The caller never asked for this, and a window's frame could break because of it. The timer should be armed just around each read and disarmed before any callback runs. That is better than having callers retry on EINTR, because the caller's code is not ours to change. The existing test WithoutProgressNoReadIsInterrupted covers the case with no progress object.

To pin this down, I'm adding a SlowTurns progress. On its second turn it sleeps a quarter of a second and counts it if nanosleep returns nonzero. The check for every kind still has to give its usual verdict, and the interrupted count has to stay at zero. Using the second turn means the sleep happens after a read has already started, when a timer armed for that read could still be live. I still need to confirm that the quarter second is longer than the stall interval the engine uses.